Every stream gets the same fixed 200 ms RTSP jitter buffer, so a live camera's picture shows up noticeably late even on a clean network. Live sources should show each picture as soon as it is decoded by default. Files, HTTP streams, or anyone on a poor network should still be able to pick smooth playback by asking for a "profile" ("live" or "smooth"). An explicit "latency" keeps overriding.

Today StreamSettings has a single latencyMs defaulting to 200, which parse fills only from "latency". Nothing else describes how a stream trades delay for steadiness. The only lever is the buffer size, but the delay also comes from decoder frame threads and sinks that wait for each picture's time. So I'm adding a Profile enum, Live and Smooth, that the pipeline can read as a whole. Only the live profile of a live source means low delay; isLowDelay expresses that as profile == Live && isLiveSource(). parse picks the default by source: Live for RTSP, Smooth otherwise. It rejects "live" for a non-RTSP source, because a file would race through. latencyFor gives 0 for Live and 200 for Smooth. bLatencyGiven records whether "latency" was passed, so later code can tell an explicit value from the profile's.

The struct default now uses latencyFor(Profile::Live), which is 0 rather than 200. So any code that builds StreamSettings without parse changes behaviour, and it still needs a look. The pipeline and the bench also have to follow the profile. Tests should pin the default profile per scheme and the rejection of unknown names and of "live" on files. They should also check that an explicit latency, including 0, wins and sets bLatencyGiven, and that a null profile counts as absent.